The studio's buttons need a few things they lack today. A question's undoable step has no look of its own: only plain, light, and the red kept for steps that cannot be undone. A button that cannot be used now looks and acts like any other. The focus ring sits inside the button's face. Buttons should size to their captions but never get too small to hit. The panel's rows should be compact enough that the sample screens never move down.

Today this style file offers three button looks: light, danger (kept for a step that cannot be undone) and the plain default. Besides kButtonRadius at 7 and kButtonTextPx at 14, the only size that bears on buttons is kControlHeight at 28. StudioButton::PaintWin draws the ring through PaintFocusRing over its own bounds, so the ring lands on the rounded face. I am adding a blue kGoButton for the step a question asks for when it can be undone, so danger red stays meaningful. I am adding kDisabledInk at 0.6: a disabled caption gets alpha 1 − 0.6, fading toward the face. I would rather fade the ink than add a fourth set of colours per look. kButtonPad of 10 on each side and kMinTarget of 24 let WidthNeeded take its width from the measured caption without going under a minimum target. kFocusGap of 3 lets the layer draw the ring that far outside the control instead of on it.

I am lowering kControlHeight to 26 so that two control rows plus two status lines fit above kSampleScreensTop. The panel's row constants build on it. The enable flag has to hold through a press: a release that had no press, or that comes after the button was disabled, must not run the action, and Enter on a disabled button must do nothing. Tests should pin exactly that, plus the minimum width for a short caption.